Several parts of the wallpaper playback code do more than they need to, and some tests check less than they should. The playback rate is taken straight from the stored raw speed. A stored value that is not a valid speed should instead play at normal speed. The pause-reason set should read like a plain set of flags. The player setup carries extra options that are not wanted. Failed playback should be detected from the current item's status alone. Quit timing belongs in the benchmark, not the tests. And the test for readiness arriving after the renderer is gone should check that nothing was revealed.

Right now `configure` copies `playbackSpeedRaw_` into `renderer.rate` unchecked, so any stored number becomes the rate. I want the rate to come from the parsed speed, so that a stored value that is no speed falls back to 1×. Pause reasons are handled through `isEmpty()`, `unite()` and a `reason(...)` wrapper. With the reasons treated as flags, `!pauseReasons_` and `pauseReasons_ | PauseReason::finished` say the same thing with less ceremony. That touches `configure`, `applyLook`, `rendererDidPlayToEnd` and `playlistTimerFired`, and the meaning has to stay exactly the same. The controller test that used `isEmpty()` then compares against an empty `PauseReasons()`.

In `recoverFailedPlayers` I check only that the current item's status is `failed`. I drop the separate `player->hasFailed()` test. A player that has itself failed while its current item has not then no longer counts as failed, and I probably need to check whether any code path relies on that. The renderer stops setting the stalling, display-sleep and external-playback options. Its play test loses those expectations and gets a name that says what it still checks: sound, rate and a layer hidden until ready.

The late-readiness test currently ends in `SUCCEED()`, which proves nothing. It should pin down that the layer's opacity stays 0, the clock is not ticking, the player's rate is 0 with no current item, and no status handler is left. In the end-to-end tests `quit` stops measuring time and returns nothing. The benchmark gains its own timed quit after SIGTERM and reports the median across the neutral, full-look and paused runs.